Opening a recording can freeze the whole window for several seconds while it is checked for damage, since the check blocks drawing. The check also runs inside a copy of the running app. Dropped recordings should still be checked, with the view repainting meanwhile, and the checked file should be what plays.

Today probeRecording forks the running process. The child silences its output, arms a six-second alarm, caps its stack at 4 MB, opens the file with xnContextOpenFileRecordingEx and reads for up to a second. The parent polls waitpid every 2 ms and gives up after kProbeSeconds + 2, counting a hang or a crash as XN_STATUS_CORRUPT_FILE. Forking a multi-threaded Qt app is fragile: the child keeps only one thread and may be stuck on locks other threads held, which would look like a hang and a false "corrupt". The GUI thread also sits in that loop, so nothing repaints. A plain thread would not survive OpenNI crashing, so I move the check into a separate program, RecordingProbe. Its wait loop runs a callback that dragAndDropFiles sets to repaint() and clears after the drop.

The manager gets a _recordingFile member holding the file the probe checked, so that OpenNI plays the same file even if the path is replaced in between. Release() resets it only after shutDownContext, since the player may still read from it until then. A test should check three things: a damaged or hanging recording still reads as corrupt, a good one opens, and the file stays held until Release.